The first progress update in a batch run reads the elapsed time of a throttle timer that has never been started. Qt leaves that result undefined. The first update should show right away without that read, and later updates should keep their current throttling.

Today deliverProgress computes the wait as kProgressInterval minus m_sinceShown.elapsed() before it checks whether m_sinceShown is valid. Before the first frame is shown, the timer is probably still invalid, and Qt documents elapsed() on an invalid QElapsedTimer as undefined. The validity check that follows does send control to showLatestProgress, but the undefined read has already happened. I want the validity test to gate the call to elapsed(). I'll make the wait zero when the timer is invalid, then branch once: show now if the wait is zero or less, otherwise start m_nextFrame if it is not already running.

This keeps the existing behaviour. A stopped run still returns early. A wait of exactly zero still shows at once, and a pending m_nextFrame is never restarted. Tests should cover three cases: the very first update shows immediately, updates inside the interval arm a single deferred frame, and an update after the interval has passed shows immediately.